The input-state tests carry a standalone test for a held key receiving a second key-down in a later frame, set apart from the table of key transitions. It also uses a different key code from the rest of that table. The case should live in the same table so the transitions read together, and the suite should stay small.

Right now KeyTransitionsWithinOneFrame runs a table of cases against key 0x41. Each case checks pressed, released and keyDown. A separate test, HeldKeyIsNotPressedAgainInLaterFrames, repeats the setup with 0x20. It presses, calls beginFrame, presses again, and expects pressed to be false and keyDown to be true. That is the same kind of check the table already makes, so I fold it into the table as another case on 0x41. Its expectations are pressed false, released false and down true. The comment about focus games, where a second key-down arrives without a key-up, goes above the case. I keep it in the table instead of making a helper so all transitions share one loop.

The new case still asserts released false, which the old test never checked. That adds coverage without changing behaviour. The key code moves from 0x20 to 0x41, which is fine because nothing in that behaviour depends on the key. The rest of the file, including CodesAbove255AreIgnored, stays as it is.